Play2 can return as soon as the server acknowledges the last datagram, but the server writes the final key edges a playout delay later. A goodbye sent right after Play2 returns then cuts those edges short. Play2 should return only once the last edges have had time to be written, without lingering much longer than that.

After sending the schedule, Play2 waits up to the granted playout delay plus 200 ms. It stops early once result.LastStatus shows a LastCounter at or past FSession2.LastCounterSent(). That acknowledgement only means the server has received the last datagram. The edges in it are scheduled a playout delay later, so breaking out at that point lets the caller say goodbye too soon, and that goodbye cuts the pending writes short. The early break rests on the wrong signal.

I'll drop the acknowledgement check and always wait for MonotonicNs() plus GrantedPlayoutMs plus a 50 ms margin. Nothing is polled any more, so only a small allowance past the due time is needed. The wait becomes a single waitUntil call, so a notice that ends the play still returns through finishEarly right away, as play2EndsAtOnce expects. The answers that arrive during the wait are still recorded as before. A test should check that Play2 does not return before the playout delay has passed after the last send, even when the acknowledgement arrives early.